The per-branch reader keeps its own record of which cluster is cached and whether the last load succeeded, separate from the cluster cache itself. If the two ever disagree, for example after a load that throws partway, the reader can believe columns are present that the cache does not hold, or the reverse. The reader should trust the cache's own state, so that a failed load always starts its cluster anew.

Today `NtupleBranches::load` resets `has_` when `valid_` is false or `cluster_` differs, clears `valid_`, fetches through `cache_.load`, and only then sets `cluster_` and `valid_`. `entry_bytes` checks the same pair before reading. This mirrors what `ClusterCache` already knows, and the mirror is only right if every path that touches `cache_` keeps both in step. I suspect any other path that loads the cache, or a cache that drops its contents on failure, can leave `valid_` and `cluster_` stale. Part of the member comment speaks of whole-entry reads that also fill the cache, which I still need to check against this. I will drop `valid_` and `cluster_` and ask `cache_.loaded()` and `cache_.cluster()` directly in both `load` and `entry_bytes`. I will also reword the comment on `has_` to say it covers the cache's cluster.

This depends on `ClusterCache` reporting itself as not loaded after `load` throws. I need to confirm that in its implementation, or add it. If `loaded()` stayed true after a failure, `has_` marks set before the throw would survive, and stale columns would be served. A test should make a cluster's load fail, then retry the same cluster and check that every wanted column is fetched again. It should also check that moving to another cluster resets `has_`, and that a branch read alone after a successful load reuses the cached columns without refetching.